Tests that check a library's function table currently ask the host's registry directly, which skips the path the module really takes. Tests should instead get the table the way the module does, by finding the library and then asking for its table, so they check what the module actually receives.

Today the registry exposes a way to read back an installed library's table straight from its map, and test code probably relies on it. That lookup never goes through the general interface the module calls: find_library with LIBRARY_FIND_SIZE, then library_table with three out values. So a test can pass even if the path the module takes returns something else or fails. I'd rather drop that registry accessor and have tests reach the table through host.table()->general, exactly as the module does.

I'm adding a small templated helper in the test file. It returns null when find_library gives null or library_table answers 0, and otherwise casts the third out value to the requested table type. Because library_table answers 0 for handles whose library was removed, tests can pin down that a removed library yields null, and that an installed one yields the same table that was installed. Any callers of the removed installed() still need a look and must switch over.